A few statements in the code that waits for a server call run far past the project's usual line width. These are the event-loop wait on the GUI thread, the doc comment on waitForServer, and the time-out message prefix in the ODBC statement code. That makes them awkward to read and review. Reflow them for readability, with no change in behaviour.

On the GUI-thread path, waitForServer passes the lambda that queues QEventLoop::quit straight into worker.setOnDone inside the if condition. The deadline timer is armed only when due is not Clock::time_point::max(). It is armed with one long expression that clamps the remaining time at zero and rounds it up to milliseconds. Nothing is wrong with what either statement does. They are just hard to scan. I pull the quit lambda into a named local and pass that to setOnDone. I put the clamped remaining time in its own local, which means the deadline branch needs braces. I prefer named locals to simply wrapping the expressions because a break in the middle of an argument list reads worse.

The behaviour has to stay identical. The lambda still captures loop by reference and still quits through a queued invocation. A deadline that has already passed still clamps to zero, so the timer fires at once. A max deadline still arms no timer. I should confirm that setOnDone still accepts a const named lambda. Existing tests of deadline expiry and cancellation should pass unchanged, and none are needed beyond them.